When the database server stops answering, the gate desk cannot let anyone in. Pressing "Gate Pass" gives only a database error, and the visitor waits at the gate until the server is back. A site that allows it should be able to keep issuing passes through the outage. The desk should offer a provisional pass, keep it locally, and show its slip as usual, including any items carried. A site that never allowed provisional passes, or a desk with no usable copy of the site's setting, should behave as it does today.

Today issueGatePass runs passesWatchList, then goOnDespiteOpenPass, then m_issue.issue(readForm()). Every database error along that path goes to failed(), which reports it and ends the attempt. A lost connection is treated like any other SQL error. The watch-list check, the open-pass lookup and the store itself all need the server, so during an outage no pass can be issued at all.

The fix has to start at these failure points. Before reporting an error, I want to know whether it is a lost connection (isConnectionLost from data/Connection.h) and whether this desk may issue provisionally. I'll add a failedAtGatePass that, in that case, stores the error in m_noServer and returns true without speaking. It falls back to failed() for everything else. The watch-list call, the open-pass call and the store call all switch to it. Once control returns to issueGatePass, offerProvisionalPass asks the user whether to issue a provisional pass. If there is no code key or the user says No, the saved error is reported then. So a server that does not answer is still told once, never twice and never silently. I'll reset m_noServer at the start of each press so an earlier outage can't leak into a later attempt.

Whether the desk may issue provisionally comes from the desk's ProvisionalJournal and its cached site setting. A desk at a site that never allowed provisional passes keeps no journal file. So I check QFileInfo::exists on ProvisionalJournal::defaultPath() before creating one, rather than making an empty journal as a side effect. The cached setting must be present and allowed, and must carry a code key of exactly PassCode::kSecretBytes bytes. Anything short of that means no offer. A journal that won't open is logged to lcDb and also means no offer. I'll build the journal lazily and keep it in m_journal, because storeItems needs it afterwards.

The provisional path can't ask the server about open passes, so it checks what the desk itself knows. GatePassIssue::openProvisionalPassOf looks through the journal for this visitor's open provisional pass. If it finds one, the user is asked whether to go on, and the question names the provisional number and the meeting date. Then m_issue.issueProvisional stores the pass in the journal. Its refusals (empty fields and the like) must behave exactly as on the normal path. I'll therefore pull the refusal handling into refusedAtCheck and the post-issue display (disable the button, number, time, slip, expected-visit warning, items prompt) into showIssued, and share both. The pass number shown now comes from slip.passNumberText(), so a provisional number displays correctly. storeItems passes m_journal.get() so items of a provisional pass land in the journal too.

Elsewhere, something will send the journal to the server once it answers again. It must not do so while a provisional pass is still being worked on, so I'll expose holdsProvisionalPass(): an issued slip that is provisional while the Gate Pass button is still disabled. showIssued also emits passIssued(provisional) so the sender can react. The header needs the signal, the new private methods, m_noServer and m_journal. GatePassIssue is being reshaped alongside, with visitOf, slipOf and tokenFor.

A test should run against a server it can stop and resume. With the site allowed and cached, "Gate Pass" during an outage should bring up exactly the offer text. Yes should put the pass into the journal and show the slip. No should give the server error once. A desk with no journal, or a disallowed site, should get only the error with no offer. Ordinary refusals still need to focus the named field on both paths, and the journal should not be sent while holdsProvisionalPass is true.